Replies from the service can carry lists far longer than any use we make of them, up to whatever the body limit lets through, and today such a reply is probably read in full before anything is dropped. I want JSON reading that keeps only the first few elements of every array, at any depth, keeps objects and scalars whole, and tells the caller whether anything was cut. Broken or over-deep text must still be refused, so a wide reply costs little and the cut can be logged.

Right now the parse code has `json_nesting_error(text, depth)`, which refuses text nested deeper than a limit, and the replies are probably parsed in full with nlohmann afterwards. Trimming a list after parsing still builds the whole tree, so a few megabytes of tiny array entries turn into a much larger in-memory structure. The cut has to happen while parsing. I'm adding `parse_json_keeping(text, keep, cut)`, which returns the value or an error. Every array keeps its first `keep` elements, and anything past that is read for syntax but not stored. Objects keep all their members, and scalars pass through unchanged. `cut` is assigned on every call, set to false when nothing was dropped as well, so callers can log the cut truthfully.

The edge cases need care. Nested arrays inside kept elements are trimmed too, and dropped elements can be any type, including strings and null. A top-level scalar must work. Dropped elements still count toward the depth limit and must be well-formed, so a truncated tail like `[1,2,` and text nested one level past `kMaxJsonDepth` both fail. The test starts `cut` at the opposite of the expected value so it proves the flag is written both ways. The reply readers for IP status and releases probably pass their own per-list limits to this, and the log lines need checking there. Exit-path samples keep the newest entries, so that reader likely trims from the end on its own.